Kriging sometimes reports an estimate as singular when its neighbour set contains the same data point twice. That should happen only when the selection has run out of points and really fills places with a repeat. Kriging also needs the distance of the farthest neighbour actually chosen, which today is never recorded.

SelectNearest returns Dmax, the distance at which the last neighbour was chosen, and the workspace keeps no record of how the selection went. KrigingEstimate calls its system singular whenever RepeatsANeighbour finds a repeated index among the first nn neighbours. It cannot tell a real shortage of points, where places are filled at the exclusion value, from any other case. So I want SelectNearest to write two facts into EstimateWorkspace. The first is placesRepeat: true when there are more places than points below the exclusion value, and set when count is positive but there are no points. The second is lastNeighbour: the farthest chosen distance, NaN until a selection has been made.

When the index returns exactly count points, the answer is kept[count - 1] and nothing repeats. On the scan path the answer is also kept[count - 1] if keptCount reaches count. Otherwise it has to be recomputed over the copied neighbours the same way the selection computes distance. The doc comment should state that this value equals Dmax unless places were filled at the exclusion value. On the scan path I still need to confirm where placesRepeat is set. Tests should check that lastNeighbour equals Dmax in the normal case, and that a selection with too few points still leads Kriging to report singular.